The service host's start-up and pass interfaces are changing. The host connects to the service control manager first and reports progress while the tasks load. Each start in a pass is now asked for one by one, so a pending pause or stop can end the pass before that start. The benchmark program has to follow these interfaces. It should keep running its timed phases and measuring how passes and event handling behave, with the same outcome as before.

Today the benchmark's fake service control has empty bodies for every control call except LogEvent, which writes to its log. Its BenchScheduler's Schedule takes a plain callback and calls it every 5 ms until passMs has elapsed, recording each pass start in starts, and calls stop_ once endTick has passed. The factory given to ServiceHost takes no arguments. The interfaces now take a progress reporter in the factory, a callback in Schedule that takes a by-interval flag and returns whether the start may go ahead, and new control and scheduler methods for start progress, waiting halts and showing timings. The benchmark stops compiling until it follows them.

I keep the fakes minimal. Start progress and showing timings do nothing here, and HaltWaiting returns false because nothing outside the benchmark pauses or stops the service while it runs. In Schedule I call beforeStart(true) in the same busy loop, so each call counts as a start by interval and the host still lets its waiting events run, which is the load the benchmark measures. I break out of the loop when it returns false, as a real pass ends at the first refusal. That probably happens once OnStop has been handled during the phase. The factory lambda accepts the progress function and ignores it. A real scheduler might call it while loading, but the bench scheduler loads nothing. To check, I would confirm that each phase still records pass starts in starts and ends once endTick passes.